Opening a GIF costs far more memory and time than it should. Every frame is turned into a full 32-bit bitmap as soon as it is decoded, even frames that are never shown or drawn. For large or many-frame animations, that means four bytes per pixel up front, often for nothing. I want a decoded frame to stay at one byte per pixel plus its colour table until something actually draws it or asks for its pixels. Its width and height should still be known at once. What gets drawn must look exactly as it does today, including interlaced frames and transparency.

Today a TGdiBitmap always owns a real QImage in FImage. Image() ends any painting on the DCs that use the bitmap and returns that image, and Width() and Height() read it. The GIF decoder's TRowWriter writes each decoded value straight into 32-bit rows through the colour table and walks the four interlace passes as it goes. So the full ARGB/RGB image has to exist before decoding starts. That allocation and conversion is exactly the cost I want to put off.

My plan is to split the work. The decoder only produces Width*Height bytes in the order the codes give them, and a new helper, DecodedRowTarget, says which picture row the n-th decoded row belongs to. The bitmap then keeps those bytes, a row map and a 256-entry colour table, and builds the QImage the first time it is really needed. I considered decoding into an 8-bit indexed QImage instead. I don't want that, because QPainter cannot paint onto an indexed image, so the conversion would still happen anyway, just in a less controlled place. Expanding inside the setter is also out, since it would gain nothing.

The bitmap needs a private TIndexedPixels holder and an ExpandIndexed() that runs when the image is needed. ExpandIndexed() builds the image in the same format the constructor already picks from FBitsPerPixel: ARGB32 for 32 bits so alpha survives, RGB32 otherwise. It writes every pixel, so no fill is needed, and it raises EOutOfMemory if the image comes back null.

Both Image() overloads must call ExpandIndexed(), so FIndexed has to be mutable. TDeviceContext::Painter() must call it too, because it reaches FImage directly rather than going through Image(). Width() and Height() answer from the pending data so that nothing expands just to learn the size. When new indexed pixels are set, any DCs using the bitmap must stop painting first. The old FImage should be dropped so its memory goes back at once. I still need to check Monochrome() and any other place in this file that touches FImage directly, since a stale empty image there would give wrong answers.

On edge cases, width and height are clamped to at least 1, and an empty rows vector means identity order. The caller must hand over a buffer of exactly width*height bytes matching those clamped sizes; I'll document that in the header. DecodedRowTarget has to be right for heights under 5, where some passes have no rows at all. For an index past the last row it falls back to height-1. Beyond this file, the header gains the declaration, the member and an include of array. TDecodeJob loses Pixels, Pitch, Colors and Interlaced in favour of a Values byte buffer. The GIF frame code must then hand its buffer and colours to the bitmap, which I still need to wire up.

Tests should cover several things:
- Interlaced and non-interlaced frames render identically to before, including odd heights such as 1, 3 and 9.
- Width and Height are correct before any expansion.
- Drawing into a DC with a pending bitmap selected shows the right colours.
- A 32-bit bitmap keeps transparent alpha.
- DecodedRowTarget maps each n to the expected row for small heights.